The glyph button carries its own full copy of speed-button behaviour: group index and down state, AllowAllUp, press tracking while the mouse is dragged, flat and raised frames, hover repaint, and glyph-and-caption placement and drawing, including the masked transparent blit and the embossed disabled caption. The toolbar face placement also keeps its own copy of the layout arithmetic. These copies drift from the speed button and any fix has to be made twice. The glyph button should get this shared behaviour from the common speed-button code. Its own features (drop-down menu, auto-repeat, cached glyph looks, alignment, word wrap, modal result) and its behaviour should stay as they are.

Today TGlyphButton derives straight from TGraphicControl and rebuilds everything a speed button already does. It groups buttons by broadcasting CM_GLYPHBUTTONPRESSED through its own WndProc. It keeps down_, state_ and dragging_ in step across MouseDown, MouseMove and MouseUp, and toggles SetDown on release inside. Its own DrawFrame handles flat versus pushed, and MouseEnter and MouseLeave repaint when flat. It draws glyph cells with a hand-written three-blit SRCINVERT/SRCAND mask, has a private TScopedMemDC and a private SwapRB, and draws the disabled caption as a highlight copy shifted by one pixel under a shadow copy. Beside this the toolbar face placement has its own Along/Across margin and spacing maths.

I'll make TGlyphButton a TCustomSpeedButton. The constructor passes 25x25, blGlyphTop, one glyph and true, which probably stands in for the old ParentColor setting. It then adds csOpaque to the inherited style. Grouping, SetDown, SetAllowAllUp, SetFlat, SetLayout, SetText, hover repainting, the frame and the cell size all leave this class. Press handling goes through the base's BeginPress, TrackPress and EndPress, and painting asks PressedLook(). I keep a class-local copy only where the behaviour really belongs to this button: the cached look cells, the repeat timer, the drop-down, the mark, alignment, word wrap, FillDither and the transparent background. The other way, keeping the copy and just fixing it, leaves the same drift in place. In the same spirit, the shared memory DC helper and the SwapRedBlue in the glyph-strip header replace the local ones, and PlaceFaceParts hands its work to the shared face placement.

The glyph_ OnChange lambda goes away. The base probably owns the glyph now and calls a change hook, so I put cell invalidation in GlyphChanged() and call it from SetGlyph and SetNumGlyphs too. I still need to check that the base really routes glyph edits there. Otherwise cached cells go stale.

Several edge cases need care. SetEnabled used to clear dragging_ and recompute state_. Now the base does that, and I only stop the repeat timer. MouseUp must still test dragging_ before EndPress clears it. The click fires only when EndPress reports a release inside and we are not inside the menu. The drop-down block moves into ShowDropDown unchanged. It still drains the parent's queued button-down messages and still finishes the press with a synthetic MouseUp at the cursor. The mouse overrides still call TGraphicControl directly. I need to look at whether TCustomSpeedButton overrides those and would be skipped.

For drawing, PlaceFace has to measure the caption with the control's font and zero the spacing when there is no caption or no glyph, as the old code did. I'll verify it. DrawButtonText has to set the transparent background mode and reproduce the shifted highlight and shadow for disabled text. The caption is still clipped to the face. DrawButtonGlyph gets the whole cell at index 0, because the cells are already cut and recoloured here.

Tests should pin the following. Only one button in a group is down. With AllowAllUp off, the last button stays down, and setting AllowAllUp on one button updates the others. Dragging out and releasing neither clicks nor toggles. Disabling a button mid-press stops the repeat timer. A click on the button that closes its own drop-down does not press it again. Changing the glyph or NumGlyphs rebuilds the cells. The transparent colour is left out of the drawn glyph. Disabled captions keep their embossed look. SwapRedBlue round-trips a colour. For PlaceFaceParts, a check across layouts and with margin and spacing at -1 should confirm the positions match the old arithmetic.